The desktop's media controls reach only part of the player. A volume slider, a seek bar, picking an entry, or opening an address from the desktop either does nothing or goes around the player's usual actions. What the controls show also lags behind, because nothing reports a volume change or a jump in position. The tray, MPRIS, saved state and the sound server's stream name should all follow one consistent view of the player, and the desktop's requests should run the same actions as hot keys and command lines.

Today the sound object's header lets outsiders read the volume and set it, but nothing announces the change. Callers such as App's changeVolume and carryOut have to update the volume text by hand after every call, and changeVolume the captions too. setPosition moves within the entry silently too, so a seek made from the desktop cannot be told apart from plain progress. The sound also keeps m_mediaName, the caption it last handed to the sound server. With the stream name now following the shared player state, that copy is no longer its concern and should go.

I am adding two signals. volumeChanged follows every change of the volume, whichever setter caused it. seeked follows a move within the entry made by setPosition. Anyone watching can then react, instead of relying on each caller to remember a refresh. I am also adding isOpening(), true while m_waitLoops is not empty. While a network open is waiting, the channel is being replaced and its outcome is unknown, so the published status should probably not flip to stopped during that gap. I would rather have the sound emit these signals than wrap every call site in App, because the volume also changes from the slider, command lines and hot keys.

Edge cases: a seek that reaches the entry's end moves on as a track end would, so it is not a move within the entry. setPosition also fails with errors 41 and 42, and I need to check that seeked is not emitted in either case. Tests should check that volumeChanged fires once per change through both setVolume and changeVolume, that seeked fires only for a successful in-entry move, and that isOpening is true only while an open waits.